The test helper that creates a scratch temporary directory depends on POSIX mkdtemp and unistd.h, so the tests can't build on platforms without them, such as Windows. The helper should make a fresh, unique temp directory using only standard C++, so the test suite builds wherever the library is being ported.

Today TempDir builds a "mt4bridge-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. If mkdtemp fails, it quietly falls back to the literal template string, which means the directory may not even exist. The project is moving its platform code behind portable interfaces; the other files now split out things like libraryPath and the sys file calls. The test helper still depends on unistd.h, so it has to drop POSIX too. I'll use std::random_device to get a numeric suffix and std::filesystem::create_directory in a loop. create_directory returns false when the path already exists, so a name collision just tries again.

This also removes the silent fallback. A real error, such as an unwritable temp dir, now throws filesystem_error instead of leaving a bogus path. The unistd.h and cstdlib includes go away, and random comes in. A test should check that two TempDir instances get distinct directories that exist, and that the destructor still removes them.